When another program sends WM_CLOSE to the host's hidden chat window, the host loses the next line typed on its input and waits forever. Instead, it should answer whatever was typed before the close, say that another program asked it to close, and exit with status 0, even while its input is still open. Separately, the toast report sometimes decodes a record from memory that only happens to be readable in the host. The host should read a record only when its own /toast sent it, and for any other sender give just the address.

Today the window's thread runs `RunMessageLoop`, and another thread reads standard input and hands each line over with `PostInputLine`. That call heap-copies the string and posts it as the private `kInputLine` message, and `PostQuit` posts `kQuit` to end the loop. WM_CLOSE falls to default handling, so a WM_CLOSE from outside destroys the window and `WM_DESTROY` clears `window_`. After that, `PostInputLine` fails, the copy is deleted, and the line is gone. Nothing reaches `PostQuit`, so `GetMessageA` keeps waiting. The two-thread handoff is the root of the hang, so I am removing it: `PostInputLine`, `PostQuit`, `RunMessageLoop` and the two WM_APP constants go. Input handling moves into the main file, which probably waits on the input and on window messages together on one thread, through the new typed-lines helper. That needs a careful look there.

For closing, I add a `close` handler that WM_CLOSE calls. If a handler exists, the window returns 0 and is not destroyed, so the host can finish the lines already typed, print its notice and end on its own terms. If no handler is set, the message breaks out to default handling and the window closes as any window does. The tests that build a `HostWindow` without `close` keep their old behaviour.

The toast side has a related flaw. `IsReadable` only asks VirtualQuery whether the bytes at wParam are committed, readable memory here. A sender in another process passes an address in its own memory, and that number can land on readable memory in the host, which then reports garbage as first, second, third and flag. No page check can settle that question. The only record the host can really read is one sent by its own `DisplayToast` call, made on this thread while the window is handling the send. So the toast handler now takes just wParam and lParam. `CallDisplayToast` sets a `sending` flag around the plug-in call, and the main file passes the record to `DescribeToast` only while that flag is set. Any other request is described as coming from another program, with its address named. The header comments change to match, and the end-to-end test's handler copies wParam directly because every request there comes from its own thread.

A new test should start the host with --listen and type a line, then wait for its answer. It then finds the host's "StandInChatHostWindow" by owner and posts WM_CLOSE. It expects "Asked by another program to close", an exit while input is still open, and status 0. The existing typed-/toast test must still see the window's report and the plug-in's return line.